Exporting a grid to Excel over an existing file of the same name is not done in one step. For a moment the report file is missing, empty or half written, and a program that already has the old export open can see its contents change under it. When the export replaces an existing file, the new workbook should take the old one's place whole and at once. Anyone opening the name at any moment should find either the old file or the finished new one. The old file's bytes should stay intact for whoever still holds it, and no stray temporary file should be left in the report folder.

Today `SaveGridToExcel`, once the user confirms the overwrite, ends up with the right workbook at `target()`: `overwritesAnExistingFileWithoutAsking` already checks that cell A2 reads "007". It says nothing about how the old file is replaced. I still need to look at the writer, but I expect it either opens the target and truncates it, or removes it and creates a new one. Either way there is a window where the name points at nothing or at a partial workbook. Truncating also rewrites the very inode another program may have open, so that reader's view of the old export gets corrupted.

The fix I have in mind is to build the workbook in a temporary file in the same directory as the target and rename it over the target when it is complete. A rename within one filesystem swaps the directory entry in a single step and leaves the old inode untouched for anyone still holding it. The temporary file has to live beside the target, not in the system temp directory, or the rename may turn into a copy across filesystems. QSaveFile probably does this for us, but I need to check that nothing in the export path falls back to writing in place. On failure the temporary file must be discarded so that nothing extra is left in the folder.

The test needs to observe the order of events, not just the end state, so I'll use inotify on the report folder. I watch for IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CREATE and IN_CLOSE_WRITE, keep only the events whose name is the target's file name, and translate each into a plain phrase. The correct sequence is exactly one "put in place whole". Any "deleted", "created empty" or "written in place" means the replacement went through a gap or a truncation. Events on the temporary file's own name are ignored on purpose, because how the writer names it is not the test's concern. The watch fd is non-blocking, so after the export returns, draining it with `read` until it returns nothing collects everything that happened.

To pin down that the old file is never rewritten, I hard-link the old target to `held.xlsx` beside the report folder before exporting. That stands in for a reader that has the old file open. After the export, `held.xlsx` must still read back the exact older bytes, while `target()` reads as the new workbook. The prompt script answers Yes to the overwrite question and expects the completion message, as the surrounding tests do.

Finally, both this test and the existing overwrite test should list the report folder with `QDir::Files | QDir::Hidden` and find only the exported name. This catches a leftover temporary file, including a hidden dot-file, which an atomic-save helper might otherwise leave behind. The test includes `sys/inotify.h` and `unistd.h`, so it ties this file to Linux. I need to check that the project builds its tests only there.